With two or more lines per row, a very long memo made of many short lines does not always show its start when rows are centred or bottom-aligned. Whatever the vertical alignment, the cell should look exactly as the start of the whole text does, written without any cutting.

Today `DrawColumnCellContent` shortens word-wrapped text before `WriteCellText` lays it out. It keeps `R.Height() / FM.height() + 2` lines' worth of characters, each line counted as `R.Width() + 3` characters, and ignores explicit line breaks. That is fine for top alignment. For centred or bottom text, though, where the text sits depends on how much of it there is. The cut text should still overflow the cell as the whole text does. It should also end cleanly on a line boundary, not partway through a line. I doubt the character budget alone guarantees either, and the trailing fragment can probably shift the layout.

I will count visible lines by rounding up. The character budget stays at one line more than the visible count, plus one extra line when `FRowVerticalAlign` is not `taAlignTop`. On top of that, I will walk the '\n' positions and cut just before the break that ends the last line I keep, dropping a preceding '\r' too. A text with no breaks, or with fewer of them, keeps the plain character cut. The test sets `SetRowLines(2)`, builds a memo of at least 20000 characters from repeated CRLF-terminated lines, and checks top, centre and bottom. Each must give the same image as writing the first 400 characters with no cut, and the image must have ink.